The sample table image and configuration block that the window tests load are built with the tool's own encoder and checksum code. If the table layout or checksum is wrong there, the same mistake is on both sides of the test and cancels out. The sample table also holds only numbers, so the display of function cells is never checked. The samples should come from a writer that does not share the tool's code, the table sample should contain every function the editor knows, and tests need the exact text each grid cell should show.

Today `sampleImage` fills a `TabCells` grid after `resetTable`, puts numbers into the first fifteen cells of lines 0 to 39, and hands it to `encodeImage` with test value `seed`, row variable 2 and pause unit 9. `sampleBlock` seals its block with `configChecksum`. Both are the tool's own code. A window test that loads these samples and checks what appears is therefore checking the tool's decoder against the tool's encoder. It cannot catch a layout or checksum error the two share. Every cell in the sample is also a plain number or an end cell, so how GOTO, CALL, B1 and the rest are decoded and labelled is never exercised.

The receiver emulator now has its own memory code in `receiver/receivermemory.h`. It has `emptyTable`, `setTableCell`, `sealTable`, `tableCell` and `blockChecksum`, and it no longer includes `table/cells.h`. A separate test pins it to the worked example in the layout description. That makes it a good independent writer. I build the sample with `receiver::emptyTable(seed, 2, 9)`, which keeps the same settings as before. I write the cells with `setTableCell`, then `sealTable` computes the checksum. `sampleBlock` switches to `receiver::blockChecksum` for the same reason. It keeps `normaliseConfigBlock`, because the block still has to hold only settings the window would not correct. I could have kept `encodeImage` and added a second check elsewhere, but the samples are what every window test relies on, so making them independent pays off everywhere at once.

To cover functions, I reserve line 40 for one fixed row. It holds GOTO 7, CALL 3, RET, P, B1, B2, B3, Uset 9, U+ 1 and U- 2, and ends with an end cell. The operands are plain numbers in the cell after their function, which is how play-out reads them. A single `sampleCell(seed, line, cell)` describes the whole sample. Lines below 40 have numbers in cell indices 0 to 14 and an end cell in the last cell. Line 40 takes its row from the fixed array. Everything else is an end cell. The writing loop only has to cover lines 0 to 40, because `emptyTable` already leaves all other cells as end cells; the emulator's test shows an empty cell reading back as a function.

Building the expected display from the same `sampleCell` keeps the sample and its expectation from drifting apart. `sampleGridTexts` walks all `kTableLines` lines and all `kLineCells` cells. Numbers become their decimal text, and end cells become "-e-". The function names are GOTO, CALL, RET, P, Uset, U+ and U-. B1 to B3 are built from the function's value. That probably relies on their codes being 1 to 3; the worked example stores B2 as 2, which fits. The default branch yields "U-". With this sample only `kUminus` reaches it, but a new function added to line 40 would silently show as "U-", so anyone extending the row must add its case.

The seed is added to `line * 16 + cell` as an 8-bit value, so the numbers wrap past 255, as they did before. Operand values such as the 7 after GOTO are arbitrary. Line 7 holds numbers and an end cell, and nothing here plays the table out.

Tests using these helpers still need a look. Any that counted on line 40 being all end cells, or that compared against the old encoder output, will change. A window test should load `sampleImage` and compare each grid cell's text with `sampleGridTexts`. It should also confirm that the image's checksum and the block's checksum are both accepted, since they now come from the receiver's own code.